The test helper that reads an .xls file the way Debian's python3-xlrd does only looks at the first sheet. Exported workbooks are now meant to carry the report's heading in a second sheet, and tests need to see every sheet, by name and in the book's order, to check that.

Today readSheet runs a small Python script. It opens the book with xlrd, takes sheet_by_index(0), and writes that sheet's cells as JSON, one [ctype, value, format] triple per cell. The C++ side parses the JSON into rows of SheetCell. Anything past the first sheet is never read. The sheet's name isn't either, so a test can't assert that the heading sheet exists or what it is called.

I'll widen the script to walk book.sheets() and emit a [name, rows] pair for each sheet. I'll add a struct pairing the name with its rows, and readWorkbook returning a list of those. readSheet stays as a thin wrapper that returns the first sheet's rows, or an empty list if there are no sheets, so existing callers keep working. Warnings still go to stderr, so a test can demand a clean read. The new exporter tests should compare the first sheet to the grid and check the second sheet's name, including when the grid's strings fill several records.